Several source files in the cursor layer each carry a private copy of the same two small helpers: one that frees a Dataset the layer allocated and clears the caller's pointer, and one that reads the entry count of a list that may be absent. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want a single shared definition used by every file that needs these operations, with no change in behaviour: null datasets and null lists must keep being handled as they are now.

In this file two helpers sit in the local helper area next to the items<T> template. free_dataset takes a Dataset**, does nothing if the pointee is null, otherwise calls DatasetFree, then std::free on the block, and sets the pointer to null. count_of returns a DynArray's count, or 0 when the array pointer is null. They are used throughout: table_name checks count_of(s.sc_tables) before touching the first TblDesc, add_key_predicate and reread_static_old_values loop up to the column counts, add_old_values and keyed compare a dataset's colCount against a list count, and piece, append, run, write_row and the Request destructor release datasets through free_dataset.

The same pair of functions appears, character for character, in at least three other files of the layer (the keyset code has only the free routine). That duplication is the whole problem. Each copy lives in an anonymous namespace, so the compiler is happy, but the definitions are maintained separately. If the release sequence for a Dataset ever changes, or someone adds a check to the count, every copy has to be found by hand.

I will move both into the private header that the layer's files already share, the one that pulls in drv/scs.h and declares the other scs_p_ routines. There they become inline functions named scs_p_FreeDataset and scs_p_Count, matching the prefix this file already uses for scs_p_IsExprCol and scs_p_QualifiedColName. Marking them inline lets several translation units include the header without duplicate-symbol errors. I considered a new small utility header, or putting the count helper next to DynArray in util/dynarray.h. However, the free routine encodes how this layer owns Dataset memory (DatasetFree followed by std::free), which is a layer convention rather than a general Dataset API. Keeping both in the layer's header keeps them scoped to the code that relies on that convention. The header has to include cstdlib, drv/dataset.h and util/dynarray.h itself so that it is self-contained.

The bodies move unchanged, so the edge cases stay exactly as they are. Freeing through a null pointee is still a no-op, which matters for the Request destructor and for error paths in write_row and piece, where the dataset may never have been created. A null list still counts as zero, and the short-circuit in table_name still stops before t is dereferenced. The function still requires a non-null Dataset** argument, as before. Every call site passes the address of a variable or member, or, in piece and append, a Dataset** parameter the function itself dereferences, so that holds. The items<T> template is used only here, so it stays local.

Beyond this file, every other file with a copy loses its local definitions, and each call site is renamed to the new name. That covers the keyset window code, the map/reset/refresh code, and the keyset lifetime code (KS_ForgetMarks, KS_Free, scs_p_KeyParams). Each of those files must include the shared header. They probably do already, since they define or call scs_p_ functions, but I should confirm that rather than assume. I also need to search for any further free_dataset or count_of copies elsewhere in the project, so none is left diverging.

Since behaviour is meant to be identical, a test should check the two helpers directly. Freeing a null Dataset* leaves it null without crashing. Freeing an allocated one leaves the caller's pointer null. Counting a null DynArray gives 0, and counting a populated one gives its count. The existing positioned update, keyset window and refresh paths should then pass unchanged, including the error paths that free partly built datasets.